PanelLibrarian depends directly on the full plugin editor class just to ask its parent editor to show the "not synchronized" warning. The librarian should be usable inside any host editor that can show that warning, without pulling in the concrete plugin editor header.

Today, when PanelLibrarian handles warnAboutSyncCommand, it first uses the onWarnAboutSync callback if one is set. Otherwise it walks up with findParentComponentOfClass<PluginAudioProcessorEditor>() and calls warnAboutSync() on it. That ties the librarian to one concrete editor and its header, which is a heavy dependency for a single call. It also means the fallback silently does nothing when the librarian sits in some other parent.

I'll depend on a small interface, EditorLibraryAccess, that declares warnAboutSync as virtual. The librarian then searches for that type instead. The plugin editor derives from it and marks its warnAboutSync() as override. The callback still takes priority, so only the fallback path changes. The parent lookup works on the dynamic type, so any ancestor implementing the interface is found. If none exists, nothing happens, which matches the current behaviour. A test should check that sending warnAboutSyncCommand to a librarian inside a parent that implements the interface calls warnAboutSync exactly once, and that a set onWarnAboutSync still wins.